The File menu's "Printer Setup" command is still disabled, so users cannot choose or configure a printer from within the program. It should open the printer setup dialog when printers exist. When there are none, it should tell the user so and not fail silently.

Today the main screen knows at the first activation whether any printers are present, but nothing owns a printer engine. Print or Preview calls PrintOrPreview with only the panel, layout and parent, and Printer Setup has no handler, so the menu item stays disabled. I want one printer engine owned by the window, created in FirstActivation only when AvailablePrinters is non-empty. Printer Setup can then run that engine's setup dialog. Print or Preview also receives the same engine, so a printer chosen in setup is probably the one used for printing. That is better than building a fresh engine per command.

Edge cases: before the first activation, or with no printers, the engine is null. The handler then shows the "No printers and/or no default printer found." message and returns. After the dialog closes I call processEvents so the screen repaints.

The constructor needs the PrinterSetup wiring, and the header needs the engine member and a PrinterEngine accessor. Tests should cover the message shown before activation, the enabled menu item, and the dialog named PrinterSetupDialog appearing with no extra message.